Several fake implementations of platform services, such as the clipboard, drive type, file dialog, free space, presentation app and document, shell, audio player and program launcher fakes, live under the test tree. They belong with the platform layer so code outside the tests can reuse them. Move them, leave the other test helpers where they are, and keep everything building.

This header pulls in fakes for the clipboard, drive type, file dialog, free space, presentation app, presentation document and shell services, all from the test fakes folder. Those fakes stand in for platform abstractions, so I am moving them into a fake subfolder under platform. The header then includes them from there. FakeMessageService and TestFolder stay under tests/fakes. They are test-specific helpers, not platform fakes, so I am not moving those two. I could have left everything in place and added include-path tricks, but rewriting the include paths keeps the layout honest.

Other test sources include the same fakes, and each needs its include updated too, including FakeAudioPlayer and FakeProgramLauncher. The build files probably list these headers, so they still need a look. No behaviour changes. The real check is that every target compiles and the existing tests pass unchanged, with no stale tests/fakes path left for a moved fake.